With two toolbars that have fly-by help, moving the mouse from a button on one bar straight onto a button on the other leaves the status bar showing the idle text ("Ready") instead of the second button's prompt. The prompt of the button under the mouse should stay.

When SetFlyByStatus is called with no command and statusSet is still on, the bar sends WM_POPMESSAGESTRING with AFX_IDS_IDLEMESSAGE to its frame without any check. With two bars, the events can come in this order: the second bar gets the mouse move and sets its own prompt, and only after that does the first bar hear WM_MOUSELEAVE. The first bar then pops the status line back to idle and wipes out the prompt the second bar just put there. The cause is that a bar clears the status line without checking that the text there is its own.

The fix is to make the pop depend on the frame's m_nIDLastMessage still being this bar's m_nFlyByID. If it is not, another bar has taken over the status line. The bar still clears its own statusSet flag either way, so its state stays right. I prefer this to tracking the mouse across bars or keeping one global owner for the status line, because the frame already records which string it last showed. One thing to check is that m_nIDLastMessage can be reached from the control bar and is updated by WM_SETMESSAGESTRING for an ID. A test should move the mouse onto a button of the first bar, then onto a button of the second bar, and only then send WM_MOUSELEAVE to the first bar. It should expect the second bar's prompt to remain. After WM_MOUSELEAVE on the second bar, it should expect "Ready" to come back.